The single-line edit box is blind to input methods while they compose. With a Japanese or Chinese IME, the text being built (for example "あい" before it becomes "愛") is shown nowhere in the box. Backspace and Return pressed during composition can also reach the box and edit or end it, when they are meant for the IME. The box should show the uncommitted text underlined after its own text, and swap it for whatever is committed. Keys used while composing should stay with the IME, and ending the editing should discard any composition still pending.

Today EditBox, as an IMEDelegate, reacts to three things. insertText appends committed text, deleteBackward removes the last character, and didPressReturn ends the editing and tells the delegate. refresh draws a single _label holding either the text or the placeholder, and anchors it left, centre or right according to the alignment. Nothing in the box receives what an input method is composing. A user of an IME sees an empty spot until they commit, and Backspace or Return pressed to correct or confirm the candidate can land on the box instead.

I want composition as a separate state, _composition, that never touches _text. The delegate should only hear "changed" once text is committed, so the recorder in the tests must still read just "begin" after a composition. Splicing composed text into _text and then taking it back out would fire spurious change callbacks. It would also break characterCount and any limits built on it. So the box gets a second Label after the main one, plus a thin LayerColor as the underline. Both are named ("composition" and "compositionUnderline") so tests can find them. refresh then has to lay out the pair as one run. Alignment works on the combined width, and an empty label counts as zero width so a stale content size doesn't shift the text. Both labels take the same font and colour. The underline matches the composition label's width and x position and sits just under its bottom edge.

A composeText override on the delegate carries the string, cursor and selection. Getting there needs GLView to handle SDL_TEXTEDITING. It also needs to handle SDL_TEXTEDITING_EXT, which SDL uses for long strings and whose heap text the receiver must free. The 36-byte test string is there to force that path. The test helper builds the extended event with SDL_strdup, so the window side must release it or it leaks. Something also has to swallow Backspace and Return while a composition is non-empty. That can happen in the box or in the event routing, and I still need to look at which is cleaner.

The edge cases matter. An empty composition means the IME cancelled, so the label and underline must hide and normal keys go back to the box. Committing goes through insertText, which must clear _composition in the same step as it appends. Ending the editing, by return or by a tap elsewhere, has to drop any pending composition. Once the box no longer owns the keyboard, later compositions should change nothing. That should follow from it no longer being the IME delegate, but the test pins it down anyway.

For tests, I take a Composition fixture built on the existing one. It puts a white LayerColor in the scene behind the box and opens the keyboard. The first test checks the text stays "12" and the composition text is reported. It checks the label and underline are visible and aligned, and that a screenshot pixel at the underline's middle is dark. After committing "愛" the text should be "12愛", both nodes hidden, the pixel bright again, and exactly one change callback. This only works if the underline draws dark against white, probably because it takes the font colour. The second test checks that Backspace and Return do nothing during a long composition, and act normally once it is cancelled. The third checks that a tap ends the editing, clears the composition, and that later compositions are ignored.

Along the way I'll tidy the short one-line forwarding setters. That is only formatting and shouldn't change behaviour.